The schedule page's Print command drives the printer dialog directly and says nothing when printing goes wrong, so a failed print looks like success. Saving the schedule as PDF also goes through the printer machinery although no printer is involved. Printing should tell the user, in a warning, when it fails, and PDF export should write the file directly at a fine resolution.

Today printPage builds a high-resolution QPrinter, runs a QPrintDialog on it and calls printTo only when the dialog is accepted. Any later failure goes unreported. savePdf builds another QPrinter, switches it to PDF output with the chosen path and calls printTo. Because printTo already takes a QPagedPaintDevice, neither path needs a QPrinter of its own. I move the dialog handling to the shared helper in base/print/printing.h. It takes the widget and a callback that paints onto the device and returns a failure text, empty on success, which I show with QMessageBox::warning under a "Print" caption. The exact cases that yield a failure text still need a look in that helper. For PDF I use a QPdfWriter on the path with resolution set to 1200, which removes this file's last use of QPrinter, so the QPrinter and QPrintDialog includes go.

The page test also builds its PDF through QPrinter, so it switches to QPdfWriter. A QPdfWriter probably finishes the file only when it is destroyed, so the test keeps the writer in its own scope and reads the file after that scope ends. Otherwise the file it reads may be empty or incomplete. The test should confirm that printTo on a QPdfWriter produces a readable PDF with the schedule content.